Two tests in this file each build the same small grey map image and save it as the "Field" map with the same twelve-number record. They do this with three identical lines copied into both. I want that setup written once and shared, so both tests save the same map the same way. That way a change to the fixture cannot make the two tests drift apart, and the tests read more clearly.

Both tests skip when there is no stick, point the maps folder at the stick's "Maps" folder through KorvelTest::MapsOn, and then inline the same work. Each creates a 4×4 RGB32 QImage, fills it with Qt::gray, and calls Data::instance()->saveMapImage with KorvelTest::mapRecord("Field", "", {1..12}) inside QVERIFY. One test then drives SettingsProgram's "updateIndex" button. The other calls updateMapIndex and checks that mapIndexCount is 1. Only the seeding is duplicated, so I'll move it into a free helper near the file's other helpers, such as writeThermalProject. It returns the bool from saveMapImage, and each test wraps the call in QVERIFY.

I'm choosing a plain function that returns bool over a macro or a helper that does its own QVERIFY. QVERIFY returns from the function it sits in, so it has to stay in the test slot for a failure to stop that test. The helper reaches Data::instance() on its own. I'll keep the local `data` in the tests for now, since one test still uses it. In the other I'd need to check whether `data` is still used once the seeding moves out. The map has to go into whatever folder MapsOn has set, so the helper must be called after that object is built, and it is in both tests. Behaviour stays the same, so no new test is needed. Both tests should still pass with a count of 1.